This test-support header does not follow the project's formatting style. The access labels in KeyFeeder and TempDir are indented inside the class body rather than flush with it. The trailing comments on the RunResult fields do not line up in one column. The code should match the house style so that formatting checks pass and later diffs to this header carry no whitespace noise.

The header declares the test helpers KeyFeeder, TempDir and RunResult. The two classes indent their public and private labels by two spaces. The project's formatter probably wants access modifiers flush with the class keyword, the way the `public:` and `private:` lines would look with no offset. In RunResult, the comments after status and signal share a column, but the one after output sits further right. A formatter set to align trailing comments would realign them, so the file is probably flagged as unformatted. This is purely whitespace. No declaration, default value or signature changes. status stays -1, signal stays 0, timed_out stays false, and every constructor default stays as it is.

I considered changing the formatter configuration to accept the current layout. Other headers probably already follow the flush-label style, though, so it is better to bring this file in line than to loosen the rule. I am not hand-picking widths: I apply what the formatter produces, which pushes the RunResult comments out to a shared column. Other files may need the same treatment, and I still need to check that. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check on this header should report it clean.